On the daily receipts report, the Excel export builds its title from the office combo box and its date range from the two date pickers as they read at the moment of export. If someone runs the report, then changes the office or the dates without running again, the workbook labels the grid with an office and range it was never filled for. The export should name the office and receipt days the grid on screen was actually produced with. Before any run it should fall back to what the boxes show, and a run that fails should leave the earlier labels in place.

Today case 1 of Command1_Click reads Combo1->text(), strips everything up to the first blank to get the office name, and formats DTPicker1->value() and DTPicker2->value() into the "日期范围:" subtitle. RunDailyReceiptsReport also reads those controls directly when it fills the criteria struct. Nothing ties the export to the run, so any edit to the boxes after a run goes straight into the workbook heading while the grid still holds the older results.

I want the export to use what the last successful run used. I'll add a small OutputConditions struct holding the office text and a DateRange of days, and a standingConditions() helper that reads them from the controls. The window keeps a RunConditions<OutputConditions> member. The run captures standingConditions() once at its start and builds c.office, c.start and c.end from that snapshot. The export asks m_runConditions.named(standingConditions()), which probably gives back the recorded conditions if there are any and the standing ones otherwise. The other report windows are getting the same treatment, so I'll keep to that shared helper and not build a separate mechanism here.

The key question is when to record. Recording before the query would let a failing run relabel a grid it never refilled. So I pass a callback into receipts::runDailyReceipts that records `started`, and I expect it to fire once the results are in hand, before the grid is rewritten. That means the service's signature has to change too, and its other callers still need a look. The early returns (no combo selection, start after end) and the PlatformError thrown for "选择全部" alone all leave before the callback runs, so the old record stays. The export's guard on an empty Combo1 text keeps reading the live box. I think that is fine, because it only decides whether an export is offered, not what it says.

Tests should set an office and range, run, then change the boxes and export. The title should name the run's office and the subtitle its days. With no earlier run, the export should name the boxes. With a run that fails after an earlier good one, it should keep the earlier run's office and range.